Building the test helpers with GCC 12 at -O3 emits false overflow and overlong-copy warnings. These come from how byte buffers and strings are grown in the TLV encoding and in the SNMP outcome text. The code is correct. The build should be warning-free at that optimisation level without changing any output.

Right now Tlv starts its buffer as a one-element vector holding the tag. It then grows it with push_back for the length bytes and presumably with an append of the contents. SnmpOutcome builds a temporary from a " " literal plus a std::string made from the OID text, then appends that temporary. GCC 12 at -O3 inlines these growing copies and misreads them as writes past the end. The code is fine, so the fix is to reshape it until the optimiser stops complaining. Disabling the warning would hide real problems elsewhere. In Tlv I reserve contents.size() + 4 up front and push the tag. That covers the tag, the 0x82 form with its two length bytes, and the payload. In SnmpOutcome I append a single space character and then the OID text directly. This avoids the temporary concatenation entirely.

The same pattern shows up in the manual-page and parameter-key builders. There I switch to character appends, chained append calls, and in-place insertion of the brackets. Tests should pin down that the output bytes and strings stay identical. For Tlv that means both short lengths and lengths above 127. It also means the case of an empty OID text, where nothing is added. For ManualParameter it means values with and without '|' choices, plus optional parameters.